The preservation test does far more closure work than it needs to on two kinds of input. When a wide schema's visit fires a dependency whose right side only repeats names already in the start set, the visit is not remembered as quiet, so later visits redo the whole closure. And when start sets differ only by names that cannot help any dependency fire, each one gets its own closure and kept part instead of sharing one. I want both cases to reuse earlier work, with the same test answers as today, so that families like these stay fast.

Right now `visit_schema` puts every in-Z name of the schema into `start_` and takes the minimum rank over all of them. A visit is marked quiet only when `fired_one()` is false, and `still_quiet` calls `ready_through`, which fails as soon as any dependency holding a `since` name is ready, or whenever `always_ready_` is non-empty. Firing is the wrong test. In a wide schema with b_k->f and f already a start name, every visit fires but gains nothing. So I add `gained_one_`, cleared in `start` and set in `fire` only when a name is stamped new, and I base quiet on that. `ready_through` becomes `gains_through`: a ready dependency counts only if one of its records brings a name outside the start names and outside `always_gained`. For shared keys I check every record in `shared_records_`, not just `key_of_[k]`.

For start sets, a plain closure fires a dependency only once all of its universe names are in. Take a universe name n that no right side names. If every dependency holding n also holds one other such underivable name b, and b is not a start name, then n can never help anything fire. `find_blockers` records that b per name, and only for plain engines. The preservation test drops n from `start_` unless b is in the start set (`in_z(b) && index_.holds(s, b)`), and only then computes `sources`, so the rank reflects the trimmed set. The search takes the first matching underivable name in the first dependency and then requires that same name in every other one. That can miss a blocker, but it never reports a wrong one. Names held by no dependency get no blocker, and I leave that as it is.

Tests should add a wide_fire family, where each wide visit fires but gains nothing, and a chain_tags family, where start sets differ only by tag names. Both must give unchanged verdicts.